The schedule only runs while its window is open, and nothing brings the window back after a login. A user who wants the maintenance schedule to run unattended has to remember to open it by hand every time they log in, or set up the desktop's autostart themselves. The window should offer a clearly labelled checkbox, reachable by the keyboard, for starting it at login. The checkbox should show the current setting when the window opens, so the schedule keeps running across sessions without any manual step.

In the 保守スケジュール設定 group, buildControls currently lays out Frame3 (the weekday checks) and the time and interval fields below the group's top line. The group title uses only part of that line, so the right end of it is free. I'll put a QCheckBox labelled ログイン時に起動 there at 7800, 0, with its layout direction right-to-left so the box sits at the line's right end, plus a tooltip explaining that it opens this window and runs the schedule. A separate dialog or menu entry would hide a single on/off setting. This option belongs to the schedule settings, so it goes in that group.

The checkbox needs a member declared in the header. Its handler goes in wireHandlers, connected to setLoginStart, which probably writes or removes the desktop's autostart entry through the autostart helper. In Form_Load, the initial state is read from Autostart::enabled() under a QSignalBlocker, so that loading the checkbox doesn't rewrite the entry. The tray and close handling that comes with this work lives elsewhere.

Keyboard order matters. The explicit focusOrder list has to include LoginStart. Where it goes is a choice. I'm placing it after Text4 and before Text1, so Tab goes from the group's fields to the box at its top right and then on to the next fields. The existing test of the Tab/Shift-Tab sequence should list LoginStart in that same place. That way both directions pass through it and the cycle still reaches every control.